Several places build a frame body by hand: the payload, then its CRC-16 appended low byte first. These are the loader's record-size check, the simulator, the test helpers and the benchmark. Each copy is a chance for the byte order or the CRC to drift from what the protocol expects. There should be one shared way to form a body and a wire frame, and every caller should use it.

Today FitsAlone puts CMD_PROGRAM in front of the record and computes Crc16 over that. It appends the CRC low byte then high byte, then checks the body size against CLoaderEngine::kStageCapacity and the EncodedSize against kTransmitCapacity. The same append-CRC sequence is repeated in CSimBus, the scripted backend, the test Wire/Body helpers and the decode benchmark. I'm adding FrameBody (payload plus CRC) and EncodeFrame (body stuffed into wire bytes) next to the frame code. Every caller then goes through them instead of adding a new local helper. In FitsAlone only the body matters, because both limits are measured on it, so I call FrameBody and leave the two comparisons exactly as they are.

The simulator's corrupt reply can no longer XOR the CRC before appending it. It can flip both CRC bytes of the finished body instead, which still leaves the CRC wrong. The tests should fix the CRC byte order directly: FrameBody({0x01}) gives 01 21 10. They should also keep the known EncodeFrame wire sequences and the round-trip and boundary cases unchanged.